Array arguments always come out in the emitted C as `name[]` followed by their extents. Some callers need the same argument written as a pointer to an array, so they can declare or cast to an object with that array type. Support both forms and keep the current output as it is.

Right now write_arg_array_declarator writes the spelling for indexed arrays or AF_OFFSETVEC data and returns early. For every other array argument it writes the spelling plus "[]", then the extents through write_extents(s, true, ob), then character brackets for F_CHAR. That always gives an array-parameter declarator. In C, a pointer to the same array type needs parentheses, `(*name)` followed by the extents, because `*name[...]` would parse as an array of pointers.

I'll add a bool parameter that picks between `(*name)` and `name[]`. The extent and char-bracket output stays shared, so both forms keep the same trailing shape. The early-return path for indexed and offset-vector arrays doesn't change. Each existing caller has to pass false so its output stays byte-identical. The header declaration needs updating too. The new caller passes true. A test should check that a char array with extents produces `(*x)` then the extents and char brackets, and that existing generated output doesn't change.